Calling a held counter change (Add, Max, Delete) or a limiter decision from inside the store's own Tx can hang for ever. This happens when a Clear of the held counters is waiting for the writer that the Tx holds, or when a flush is needed. These calls should be refused at once with ErrInvalidRequest, so callers never deadlock.

In the memory-backed path, Counters::Change and Counters::Delete already refuse calls bound to a Tx through A::Bound(core_). An unbound call made on the thread running the store's Tx still goes on to admit.Enter and memory_->Step or Forget. A Clear that has taken the counters' gate waits for the writer, and that writer is held by the Tx. So admission never opens for a change from inside that Tx, and the Tx never ends. A memory-full step that needs a flush gets stuck on the same writer.

The state appears to have CheckNotInTx already. I will call it right after the Bound check and before admit.Enter, and wrap its error with core_.FailFor, as the other refusals do. Limiter::AllowN needs the same check, placed after its argument validation. Reads such as Get stay unchanged, because they wait for nothing the Tx holds. The test starts a Clear on another thread from inside the Tx. It then expects Add, Max, Delete and AllowN to each fail with ErrInvalidRequest, Get to still return 3, and the Clear to finish after the Tx, leaving the count at 0 and Held() at 0.